Leaving a waiting action and closing the program both work today by throwing exceptions that unwind through the game code. An action caught mid-wait by Escape or Space is cut off wherever it stands, and closing the window throws out of the shutdown routine into the top of the program. That makes the flow hard to follow and hard to test, and it ties the rules code to the shell that catches the exceptions. I want each action to stop cleanly and report that it gave way, and closing to let running work unwind and the event loop end on its own, with the visible behaviour unchanged.

Right now `Form_Unload` stops the music, shuts down the music library and throws `ProgramEnded`, which `RunProgram` catches to get out of its endless loop. Giving way works the same way. `GiveWayTo` wraps each dispatched handler and swallows `ActionAbandoned`, which `DeliverTopLevelEvent` relies on for the first event and again for every pending key and kept click it replays. `StartGame` calls `SetupStage` and `DealPieces` for their side effects and returns nothing. The exceptions cross every layer, so the rules and stage code cannot be understood or tested without the shell's catch blocks around them.

My plan is to make the waits report how they ended and have the callers pass that result back up. The pacing header will provide a result type with a check for "gave way". `StartGame` then returns a result, and it skips dealing when `SetupStage` gave way. I considered keeping the exceptions and only tidying up where they are caught, but the catches would still be what makes unwinding work. A returned value keeps control flow visible in each function. Ending the program becomes a flag in the main form state: `Form_Unload` sets it, the waits give way whenever it is set, and both the loop in `RunProgram` and the replay loop in `DeliverTopLevelEvent` test it. The input handlers wrap each action call in a small sink that ignores the result, since there is nothing left to do with it at the top level.

The edge cases need care. Once `Form_Unload` no longer throws, it can run again, for example when a second close arrives while an action is still unwinding. It therefore has to return early if the program has already ended, so music is not stopped twice and the library is not shut down twice. The `AssetError` catch stays, because a picture that cannot be decoded is a real fault. Nested events, meaning those that arrive while an action waits, must still reach the input handlers. The state now lives beside the rules code rather than in the shell, so I will install the nested-event handler through a function pointer when the program resets, in a shell-side reset that wraps `ResetProgramState`. At the same time I am moving the state and pacing headers out of the shell, renaming the rules folder, and replacing `Os()` with an accessor on the platform stored in the form state. All the includes have to follow those moves.

Tests should cover several things. Closing during a wait makes `RunProgram` return without an exception, and music shutdown runs exactly once even if unload is called twice. `StartGame` does not deal when setup gave way. A key or click kept during an action is not replayed once the program has ended. Escape or Space during a wait still acts afterwards, at the top of the event loop.